The stop-token tests have grown overlapping cases. One test checks a sleep ended by a stop from before it, by a stop during it, and the no-stop timeout all together. Another test waits on a foreign condition variable, which the racing test already does more strictly. A third checks callbacks after an earlier stop. The same ground is walked twice, and there are redundant using-declarations for names the file can already see. Please trim the suite so each behaviour is pinned once, in the test whose name says so, with no loss of coverage.

Today the stop-token suite has a test for the default token, which never stops and sleeps its full time. Next comes SleepEndsAtOnceOnAnEarlierOrALaterStop. It requests a stop twice and checks that only the first request reports a change. It then checks that a 60s sleep on that stopped token returns true in under 5s. It starts a sleeper thread, stops it while it sleeps, and checks it wakes within 20s. Last, it checks that a fresh source's token sleeps 20ms and returns false. After that, CallbackWakesAWaitOnAForeignConditionVariable has a waiter on its own mutex and condition variable, woken through a StopCallback. Then a callback test starts from an already stopped source. Finally, ManyWaitersAndCallbacksRacingOneRequest races many waiters against a single request.

The overlap is plain. The "during" sleeper and the foreign condition-variable waiter are each one waiter woken by a stop that comes after they start. That is a weaker form of what the racing test does with many of them. The "before" half of the sleep test and the callback test share their setup, a source stopped before anything waits on it. The no-stop case describes a token that never fires, so it belongs with the default-token test.

So I fold things where they belong. The fresh-source 20ms sleep that returns false moves into DefaultTokenNeverStopsAndSleepsItsFullTime. Its message, "time ran out without a stop", stays. The double-request check and the instant sleep on a stopped token move into the callback test, now named AnEarlierStopEndsSleepsAndRunsNewCallbacksAtOnceButNoDestroyedOne. Its comment says a later stop is left to the racing test. The "during" sleeper and the foreign condition-variable test then go away. I put a comment over the racing test saying it covers both sleepers and foreign condition-variable waits, as the sender's confirmation wait uses one. Before I lean on that comment I still need to read the racing test's body. It must really start both kinds of waiter. If it only has sleepers, I should add a condition-variable waiter there rather than drop that coverage.

I could also keep the tests as they are and only rename them. But then the single-waiter timing checks would still duplicate the racing test and make the suite slower to read. Merging by situation (no stop, an earlier stop, a racing stop) makes each test's name match its one concern.

The using-declarations for StopCallback, StopSource and StopToken go too. The neighbouring test files drop theirs in the same way because they sit inside namespace Zarvo. This file probably does as well, so the bare names still resolve. I should confirm the enclosing namespace above line 16 before removing them, or the file will not compile.

What the tests must keep pinning down is this. A second requestStop returns false. A sleep on a token already stopped returns true well inside 5s. A token that is never stopped returns false only after its time runs out, and its callbacks never run. A callback made on a stopped token runs at once, exactly once, and never after it is destroyed. Stops racing with waiters, including the foreign condition-variable wait, wake every one of them. The other tests in the file, such as the callback that destroys itself, stay untouched.